Links opened in a new tab or background tab always reach the new-window policy decision as "_blank", because the engine does not report the link's target name. Pages that open links into a named window are then handled wrongly. The policy should get the real target name, falling back to "_blank" only when the link names none.

Right now, for InNewTab and InNewBackgroundTab, onNewWindowRequested queues decidePolicyForNewWindowAction with a hard-coded "_blank", since QWebEngineNewWindowRequest carries no target name. The only place that name exists is in the page. So the bridge script has to read it on click and auxclick, in the capture phase, before the engine acts on the link. It walks composedPath to the anchor or area, falls back to base[target], skips the reserved names, and sends name and href over the existing call channel under an internal object name. In _enqueueCall these internal calls must not go through the pending-call queue. The new-window request follows the click right away and has to find the report already stored, so I hand it to a tracker member straight away. A method name the tracker does not know is logged and dropped.

The controller then asks the view for linkTargetFor(url) from the deferred event, and uses "_blank" when the view is not a QVWebView. It is still worth checking whether the tracker's lookup and expiry behave correctly when the report's href does not match the requested URL exactly. A test should pin down three things: a named target reaches the policy, a link with no target gives "_blank", and an unknown internal method is dropped without being queued or counted in pendingCallCount.